Large default map tile sheets from the tile generator repeat themselves. Once every family has cycled through the three colourways, later rows come out pixel-for-pixel like earlier ones. In DD2, CK1 and CK2 the third colourway also shares its backdrop with the first. Several single designs look flat or wrong: a plain sky, a spike base in fixed greys, a door with no frame, a lumpy bush, and identical ice and hazard-stripe tiles. I want big sheets to stay varied past the first cycle, the three colourways to be told apart, and these tiles to read as what they depict. Output must stay deterministic.

In drawMapTile the colourway comes from (pass + row % kFamilies) % 3, where pass is row / kFamilies. Rows three passes apart therefore get the same family and the same Look. The per-tile seed differs, but most designs draw little or nothing from the rng, so those rows look alike. On top of that, the third look of DD2, CK1 and CK2 starts with the same backdrop ramp as the first (kMaroonNight, kMarsDusk, kDeepSpace). Two of the three colourways end up on the same background.

I have two options. I could add more looks per theme, but that means hand-picking many more ramp sets and changing the % 3 cycle. The cheaper way is to derive a variant from the existing Look. I copy it by value instead of binding a const reference. When (pass / 3) % 2 is 1, I swap solid and trim and shift the backdrop ramp up one step, giving {back[0], back[0], back[1], back[2], back[3]}. Index 0 looks like the light end, since it is used for highlights, so shifting up makes every backdrop shade lighter. Passes 0–2 keep their current output, passes 3–5 get the variant, and 6–8 return to the plain looks. Sheets longer than six passes will still repeat, which I accept. For the three themes I only change the third look's backdrop: DD2 takes kMarsDusk, CK1 takes kMaroonNight and CK2 takes kBlueRamp. None of these repeats its theme's first backdrop.

Several single designs need reworking. Sky case 2 becomes a b[3] fill with five short rng-placed streaks in b[2], so it is no longer a flat b[4] block. Spikes currently sit on a base in fixed greys. I bevel that base with k.solid so it follows the colourway, and the new solid/trim swap then reaches it too. Door case 8 gets a frame beveled in the solid ramp, probably the local s the function already uses, with the glow panel inset inside it. Door case 6 moves from back[4] to back[3]. The bush in decor case 1 becomes three layered leaf clumps, each lit from the upper left, with a speckle and a ground strip in back[3].

Two tiles gain variation from the tile's rng r, probably j.rng. The ice block's streaks shift by r.below(4), and the hazard stripes in machine case 5 get a phase from r.below(8). The rng is seeded from seedFor(gameId, tileNumber), so results stay reproducible. I have to watch the bounds. The shift is at most 3, so the longer streak ends at x = 8 + 3 + 3 = 14, inside the 15 edge. The sky streak x is below 13 and its length adds at most 4, so it can reach x = 16. I still need to check that hline clips, and the same goes for t.set near the clump edges.

The copy markers elsewhere are combined with the tiles by xor. Their bright value is chosen from the game's own tile pixels, so these palette changes will shift that choice. That selection now maximises brightness rather than change, and it gets recomputed per sheet, so nothing there needs adjusting by hand.

Tests should cover four things. First, drawMapTile stays deterministic for a given gameId and tileNumber. Second, a tile in pass 3 differs from the same family and place in pass 0. Third, a pass 6 tile with the same family, place and look index is drawn from the same materials as the pass 0 one. Fourth, in DD2, CK1 and CK2 the first and third looks now have different backdrops. A check that no tile has pixels outside the 16×16 canvas would also guard the new random offsets.